When a module is simulated on this machine, the serial link gives its port extra room beyond the line's own time-outs, so a busy machine's late answer is still taken. That room is always spent in full. A read that times out, or a drain of leftover input, waits out the whole extended time even when the simulated module has long since handled everything sent to it and nothing more can come. This slows tests and the demo. A module simulated in the same process should be able to tell the link how far it has got, through AllowForSimulatedModule. The extra room should then last only while the module is behind, and late answers must still be accepted.

Today `timingFor` hands a simulated module's port one widened `LinkTiming`, and everything else runs on it. `readUpToReplyBytes` waits until that timing's read total, or its read interval after the last byte. `received` marks a short answer as possibly late until `now + timingFor(...).readTotal`. `drain` and `discardLateAnswer` use that same timing to decide when the line counts as quiet. So a timeout on a simulated port always costs the room's full length, even though the room exists only to cover a module that is slow to run. `simulatedModules_` is a plain set, so the link cannot learn whether the module is behind or done.

The in-process simulator, `PtyModule`, knows how many bytes it has handled and whether its line is still open. If it has handled every byte the link has sent, or it has hung up, every answer it will give is already on the line. Past that point, any further waiting is wasted. I want `AllowForSimulatedModule` to take an optional check, `bool(qint64 sent)`, and to store it in a map in place of the set. `caughtUpFor` then binds that check to the link's live `bytesSentTo_` count for the port's identity, reading the count at every look so that bytes sent in the meantime are included. If the module gives no check, or there is no sent count, the bound check is empty and behaviour stays as it is now. That also covers ports named only in KVC7345_SIMULATED_PORTS.

I need two deadlines, not one. I could shrink the room whenever the module has caught up, but a module that catches up halfway through a read would then lose the line's own time-outs too. Instead I keep both: the line's `timing` and the room from `timingFor`. A small helper decides how long to wait. With no check, or with the room used up, it returns the room as before. While the line's own deadline is still ahead, it waits at most until then. Once that deadline has passed, it returns zero if the module has caught up, and otherwise a short poll capped by the room. `lateAnswerUntil_` and `discardUntilQuiet` carry a pair of deadlines, line and room, for the same reason. Each byte that arrives pushes both deadlines out by their own read interval. `drain` keeps its give-up point measured from the room deadline.

Ordering is the subtle part. The module's progress has to be taken before the last look at the port. If it were taken after, the module could write its answer and catch up in between, and we would stop with bytes we never looked at. In `readUpToReplyBytes` the wait is computed before the port check. I still need to confirm that a wait of zero leads to one more look at `bytesAvailable` rather than a plain exit. In `discardUntilQuiet` I move the `clear` after the progress check, so that what the module sent up to then is discarded too.

Some things stay as they are. `writeLine` and the turnaround `Sleep` in `exchange` keep using the room's timing. A port with no entry in `bytesSentTo_` falls back to the old waits. The header swaps `<set>` for `<functional>`. `SimulatedPort` passes the module's check when its timing is Simulated. `PtyModule` needs a `caughtUpWith` that counts hanging up as caught up, and `awaitHandled` can share it.

The existing test, which answers late under the Slow fault, needs a row where the module tells its progress. It must show that the late answer is still taken while the module is behind, so the room still works. A further test should probably show that a read expecting no answer from a caught-up module ends near the line's own time-out, not the room's.